Closing one of our message boxes, dialogs or top windows on X11 can end the program: an X error about a window that is already gone reaches Xlib's default handler, which exits. Errors from windows we are closing ourselves should be tolerated, not fatal.

Today HaveDisplay opens the display with XOpenDisplay and hands it to fl_open_display, and ShowOwnBox ends with window->hide() and delete window. Nothing watches the display for errors, so Xlib's default handler is in charge. That handler prints the error and exits. Requests that still name a window after hide() destroys it probably produce BadWindow-style errors, and those should not be fatal. A blanket handler that swallows every error would also hide real faults. So I plan to call WatchDisplay right after fl_open_display, in HaveDisplay and in OpenDisplay in the window code. Then, just before each hide, I call NoteWindowsClosing with the FLTK window, so only errors that belong to windows we are knowingly closing get forgiven.

The same step goes into every teardown path. That covers ShowOwnBox, RunConnectionDialog, DeleteRenderContext and DestroyTopWindow. In DeleteRenderContext it must come before view->hide() and only when window is non-null. In DestroyTopWindow it comes before frame->hide(). Whether window->view may be null when it is passed there still needs a look. A test should close each kind of window and check that the process survives. It should also check that an unrelated X error is still reported.